Some stored zone starts cannot be shown in the hour and minute combos. When a schedule holds one, that zone currently comes up as unset, so checking fails or the stored value is lost. The zone should stay in use and keep its stored value until the user picks a new time.

Today a Zone is just two combo texts, hour and minute, and IsSet requires both to be non-empty. CheckZones demands that every zone have both texts or neither, that zones 1 through the last set zone are all set, and that the starts increase within 24 hours of zone 1. A stored start that the combos cannot display has no valid texts to put in them. It therefore looks unset, which breaks the contiguity rule or drops the zone. I'm adding a kept flag on Zone instead of inventing placeholder texts, because fake texts would be compared as real times and fail ordering for no reason.

A kept zone counts as set for contiguity but is skipped in the ordering comparison. If zone 1 itself is kept, there is no anchor, so I skip the order check entirely. The code that loads zones has to set kept, and the code that writes them back has to preserve the stored value. Picking a time in the combos probably needs to clear kept, which still needs a look. Tests should cover a kept zone between set zones, a kept zone 1, and a kept last zone followed by unset ones.